The report-building code uses a GCC-specific attribute directly on its private fault method, so the file does not build with compilers that lack that extension, such as MSVC. It should build everywhere while still letting GCC and Clang check the format strings against their arguments.

The private variadic `fault(const char* format, ...)` carries `__attribute__((format(printf, 2, 3)))` written out directly. The argument positions are 2 and 3 because the implicit `this` counts as argument 1. On GCC and Clang this lets the compiler warn when a report line's format does not match its arguments. On any compiler without GNU attribute syntax it is simply a syntax error. The method bumps `result_.faultCount`, returns early when `withReport_` is false, and otherwise formats into a 160-byte buffer. None of that behaviour needs to change.

I'm wrapping the attribute in a macro that expands to it under `__GNUC__` and to nothing otherwise. Clang defines `__GNUC__` too, so it keeps the checking. Dropping the attribute altogether would also fix the build, but it would lose those warnings. A macro defined near the includes keeps it in one place. If other call sites in the project use the raw attribute, they probably need the same treatment. Nothing about runtime output changes, so the meaningful check is that the file compiles on a non-GNU compiler. It is also worth confirming that a deliberately mismatched format still draws a warning under GCC.